Misspelt words are marked only in the editor's details pane, and only from Edit ▸ Spelling ▸ Suggestions (F7) can the user reach suggestions, Add to Dictionary or Ignore. Typing in the Edit Text dialog or the Add Mission dialog gets no spell checking at all. Right-clicking a marked word in either place does not offer the spelling menu either. Writers should see their mistakes wherever they type mission text, and should be able to fix a word with the mouse as well as with F7. The test probe should also be able to read and right-click the dialog's box.

Today the details pane builds its spelling support by hand. CreateControls loads msftedit.dll and makes a MSFTEDIT_CLASS box, falling back to a plain edit box if the library is missing, and asks for ENM_CHANGE. Underline asks logic_.MisspeltSpans for the text and the row, then formats each span with a red wavy underline. It saves and restores the selection, turns redraw off while it works, and sets showing_details_ so that its own formatting does not re-enter DetailsTyped. OfferSpelling reads the caret with EM_GETSEL, asks logic_.SpellingAt, and builds a popup of suggestions, Add to Dictionary and Ignore. A chosen suggestion is put in with EM_REPLACESEL so that it can be undone. All of this is tied to details_ and to the editor window, so the text dialogs cannot use it, and no right-click path reaches it.

The need is to reuse that behaviour in the text dialog. So I am moving it into a SpellingBox class in its own header, and the window and the dialog each hold one. A SpellingBox takes the logic and a callable that gives the row, optional, whose rules apply. The details pane passes DetailsRow. EditSelected passes the row it edits. AddMission passes no row, because a new mission has none. Attach binds it to a box along with a callback for when the user changes the text through the menu. Mark redraws the underlines. OfferAtCaret shows the menu at the caret and returns whether there was a word to offer. SpellingBoxClass names the rich edit class, which keeps the LoadLibrary step in one place. I prefer this to copying Underline and OfferSpelling into the dialog code: two copies would drift, and the right-click handling belongs with the box anyway, not with each owner.

The re-entrance guard changes too. Underline used to borrow showing_details_. Now the box reports marking(), and DetailsTyped returns early while it is true. The dialog's EN_CHANGE handler skips Update in the same case, because setting the formatting sends EN_CHANGE and Update itself calls Mark, which would loop. ShowDetails still sets showing_details_ around SetWindowTextW and then calls Mark. The underlined_ flag goes away, and so does the richedit.h include, which the new header probably takes over. OfferSpelling keeps its focus check and its two status messages; only the menu moves out.

The dialog template can only add controls by class atom today. A rich edit box is registered by name, so DialogTemplate gets a second Add that writes the class string and an extended style. The common item header moves into Item and the text into Text. RunTextDialog uses the rich edit box with WS_EX_CLIENTEDGE when spelling is given, and the plain edit with WS_BORDER otherwise. Replace and other dialogs stay as they are.

There are edge cases to watch. With no dictionaries open, Mark should clear old marks and do little else. The dialog's box is single-line with ES_AUTOHSCROLL, so the menu has to be placed from the caret there too. The SpellingBox in EditSelected and AddMission lives on the stack, so it must outlive RunTextDialog, which it does because the dialog is modal. details_spelling_ is declared after logic_, so it is built after the logic it refers to.

For tests, the probe's underlined command grows an optional dialog target, and its reading loop becomes a shared Underlined(HWND). A new contextmenu command posts WM_CONTEXTMENU at character N of either box. Tests should pin down that the dialog marks a misspelt word as it is typed, with FROM-TO ranges in UTF-16 units. They should check that a right click brings up the menu, and that choosing a suggestion or Ignore updates both the marks and the preview count.